Channel and satellite names come from list files, listings or the receiver, and they can hold control bytes such as ESC, BEL or C1 codes. Today the windows probably pass these straight through, so a name can clear, move or hide what follows it in a row. Each control character should show as a visible replacement mark, and the stored bytes should stay unchanged.

The list views probably show names with the text codec's decode, which hands back control characters as they are. A name like ESC "[2J" BEL "Euro" followed by byte 0x81 then reaches the view holding real control characters, and these can disturb the row or hide text after them. I mean to add a display-only step next to decode that swaps every character of category Other_Control (C0, DEL and the C1 range) for U+FFFD. I keep it apart from decode because encode and the stored bytes must round-trip, and the list has to keep exactly what it was given. Sanitising at load time would lose those bytes.

The places that fill DisplayRole for names still need a look, and they should switch to the new step. In the test I edit TvTable[1].Nazwa through document().edit and check two things. The TVList row should read with U+FFFD where ESC, BEL and 0x81 were, the last assuming the code page decodes 0x81 as a C1 control. The table should still hold the raw bytes.